When a request that starts at an https address is redirected to a plain http one, the client follows it, so a download that began over verified TLS can finish without it. Such redirects should be refused, and the caller should get a distinct error naming the refused address.

Today every request sets the allowed redirect protocols to "http,https", whatever scheme it started on, and with following turned on libcurl quietly moves from https to http. The simplest fix is to allow only "https" for redirects when the starting scheme is https, and leave http requests as they are. libcurl then stops with CURLE_UNSUPPORTED_PROTOCOL. On its own, classify would probably turn that into a vague generic failure. So I add an enumerator to HttpError and a message that names the host and the refused target.

To get that target, I ask CURLINFO_REDIRECT_URL first. If that is empty, I fall back to the last Location header the header callback saw. CURLINFO_REDIRECT_URL has to be read before the easy handle is taken out and cleaned up; the Location header is already kept in the transfer. The same curl code can also come from a failure that had nothing to do with a redirect, so when no target is found I keep the ordinary classification. The header comment should say that https is followed only to https. Tests should check three things: an https to http redirect gives the new error with the target address in the message, an https to https redirect is still followed, and a request that starts on http can still be redirected to either scheme.